Ending a subscription to PropertyChanged or CollectionChanged today takes bookkeeping. Each subscriber keeps a numeric token next to the object it listens to and has to unsubscribe by hand, usually in a destructor. A missed call leaves a callback that still captures `this`. Subscribing and then ending it must also happen while the source is still alive. I want subscribing to give back a handle that owns the subscription. It should end when the handle is destroyed, reset, or assigned a new one. It should be movable. It should also cope with a source that has already gone away.

Right now `subscribe` on the model events returns a `SubscriptionToken`, which is just a number, and `unsubscribe(token)` removes the callback. Every caller has to keep both the token and the object that issued it. `CartMirror` stores pairs of line pointer and token, `ManufacturerRow` and `ManufacturerList` carry destructors whose only job is to call `unsubscribe`, and `CartTile` and `ProductDialog` repeat the same reset-and-resubscribe dance. Many tests simply drop the token. That works only because the callback lives as long as the object does. The token gives no protection when a row or tile dies first and the model fires again into a dangling `this`.

The root issue is that the lifetime of a subscription is tied to nothing the compiler can see. So `subscribe` should return a move-only handle whose destructor ends the subscription. Reset ends it too, and so does assignment over it. I could keep the token and wrap it in a small guard at each call site, but that still asks every caller to remember the guard, and the raw `unsubscribe` path would stay open for mistakes. Making the handle the only return value turns forgetting into "the subscription ends at once", which is loud in tests rather than silent in production. The handle has to end its subscription without touching the event if the event is already gone. Probably that means it refers to the event's record through something weak rather than a raw pointer. The handle should also test as true while it still holds a subscription.

This changes the meaning of every call that ignored the result, so the callers have to change with it. In the tests, each `subscribe` whose result was thrown away must now be kept. That includes `const auto collecting` locals in the text, fill and tier-list tests, and a vector of handles in the property-change matrix. The `fresh` products made inside the branches push their handles into the same vector so they outlive the action. The test that checked the sender switches from `unsubscribe(token)` to `subscription.reset()` and still expects one call and no subscribers left. In the application, the hand-written destructors in `CartMirror` and `ManufacturerRow`/`ManufacturerList` go away. `Unfollow` becomes clearing a vector of handles, and the `CartTile` destructor no longer unsubscribes. `ProductSearch` holds its list and text subscriptions as handles.

The edge cases I care about start with scope exit, which must end delivery. Reassigning a held handle must end the first subscription before the new one counts. Moving must leave the source empty and the target live. The last case is the one the tokens never covered: the product is destroyed while a handle is still alive, and then that handle is reset. After the product is gone the handle still reports true, because it does not know. Resetting it afterwards must be harmless and leave it false.

The concurrency test needs adjusting too. Each of eight threads subscribes 200 times. The even iterations now move their handle into a per-thread vector `kept[t]`, so the lambda has to capture `t` by value. The odd ones let the handle die at the end of the loop body, which exercises ending a subscription from many threads at once, as the old `unsubscribe` did.

The new test `subscriptionsEndWithTheirHandle` pins down all of this. A scoped handle counts one change and then leaves no subscribers. An overwritten handle stops counting, and `first` stays at 1 while `second` reaches 1. A moved-from handle is false. Resetting a handle after `product.reset()` leaves it false and does nothing else.